The engine's lifecycle still runs with the launcher, agent, scene and effects-manager steps stubbed. The launcher always answers "launch". Agent modules are never initialized or shut down. New agents are never set up. Scenes are never updated or shut down. The effects manager never prepares to render. Now that these subsystems exist, the default lifecycle should drive them, so the game actually shows its front end and runs scenes.

Today LifecycleServices gives inline no-op defaults for most of its steps. LauncherGo returns true. InitializeAgentModules, ShutdownAgentModules, AgentSetupNewAgents, SceneUpdateScenes, SceneShutdownAll and EffectsManagerPrepareToRender do nothing. The header's rule is that a default means "not built, skip the step". The render device is already treated as built: its defaults forward to RenderDevice in this source file. The launcher, agents, scenes and effects manager are now real subsystems, so leaving them stubbed would mean the frame loop never activates a scene and never sets up agents.

I'll follow the RenderDevice pattern. In the header, these virtuals become declarations only. In this file, each gets a one-line definition forwarding to Launcher::Go, the global InitializeAgentModules and ShutdownAgentModules, Agent::SetupNewAgents, Scene::UpdateScenes, Scene::ShutdownAll and ZqEffectsManager::PrepareToRender. The global agent-module functions share names with the members, so the definitions must call them with the :: prefix, or they will recurse into themselves. The headers for those subsystems get included here, not in the lifecycle header, so the header stays light.

The header comment also needs updating. The launcher is no longer a skipped step. Launcher::Go still answers "launch" by itself when no front end is installed or the start setting asks for the headless view. Tests should pin that a plain LifecycleServices forwards each step. They should also pin that LauncherGo returns true with no front end installed.